Win32-shaped definitions are split today. Device-file access pieces (handle sentinel, access and share flags, overlapped I/O state, I/O error codes) live in a header under the HID area, while common aliases such as WCHAR and NTSTATUS sit in unrelated headers. Code outside HID, like the discovery access-mask logic, has to include a HID header just to get basic file and error vocabulary. I want all of these in the one shared core Win32 types header that product code already uses through `using namespace platform::win32;`, so every facade uses a single definition.

The shared core header already carries the basic fixed-width aliases (DWORD, BYTE, HANDLE, ULONG_PTR, SIZE_T, HKEY), the BOOL constants, INFINITE, MAX_PATH, the registry and GetLastError error codes, and the wait results. It declares SIZE_T as std::size_t but includes only cstdint, so it relies on something else pulling in the definition of std::size_t. Meanwhile the device-file vocabulary comes from a separate HID header, and WCHAR and NTSTATUS are each declared in their own headers, one next to LPCWSTR and POINTL and one next to the STATUS_ codes. Anything that needs a file handle constant or an overlapped struct has to depend on HID, which is the wrong direction for discovery code.

The fix is to make the core header the single home. I add the missing small integer and pointer aliases (WCHAR as char16_t, BOOLEAN, UCHAR, USHORT, PVOID, NTSTATUS as int32_t, and HWND as an opaque struct pointer), the device-file constants (GENERIC_READ/WRITE, FILE_READ_DATA, FILE_WRITE_DATA, FILE_READ_ATTRIBUTES, the share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED), the OVERLAPPED struct with its pointer alias, and the I/O error codes that overlapped device work reports: ERROR_INVALID_FUNCTION, ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_USER_BUFFER. They slot into the existing error table in numeric order so it stays easy to scan. I also include cstddef so that SIZE_T no longer depends on include order.

I could have left the HID header in place and included it from core, but that keeps core depending on HID. Moving the definitions down is cleaner. INVALID_HANDLE_VALUE needs a reinterpret_cast from an all-ones uintptr_t, and that cast is not allowed in a constant expression, so it has to be `inline const` rather than `inline constexpr`. HWND is declared through an elaborated `struct HWND__*`, which introduces HWND__ into platform::win32 without a separate forward declaration, unlike HKEY__, which is forward-declared on its own. OVERLAPPED gets default member initializers so a plain declaration starts zeroed, with Internal holding the status and InternalHigh the byte count. It stays an aggregate, so brace initialization still works.

Everything else has to follow. WCHAR has to go from the header that defines LPCWSTR, and NTSTATUS from the one with STATUS_SUCCESS. Redeclaring the same alias is legal, but keeping one definition is the point, and both of those headers must now reach the core types header through their includes. I still need to check that they do. The HID headers, the access-mask source and the kernel-facing HID code switch their include from the HID file-types header to the core one. Once nothing includes the old HID header it can probably be removed, and I need to search the tree for remaining users first.

One edge case to watch is whether any of the moved constants were declared with different types or values in the old header. The device code compares against these directly, so if, for example, a share flag had been typed differently or FILE_FLAG_OVERLAPPED had a different value, the move would change behaviour. I should diff the old definitions against the new ones before deleting anything.

A test should pin the values: static_asserts on the error codes and file flags against their documented numbers, sizeof checks on WCHAR, USHORT, BOOLEAN and NTSTATUS, a check that INVALID_HANDLE_VALUE has all bits set, and a check that a default-constructed OVERLAPPED has zero offsets and a null hEvent. Building the discovery and HID targets with only the core include confirms that the old header is no longer needed.